The main-window test only checks that the print, PDF, signal-list and scaling commands do not crash when no recording is loaded. It should also fail if any of them opens a dialog or window, and it must never hang waiting on a modal. Two test files each carry their own copy of the same helper for spotting new windows, and it should be shared.

In this test file, an anonymous-namespace helper called newTopLevelWindow takes a snapshot QWidgetList. It walks QApplication::topLevelWidgets() and returns the first visible widget that is not in the snapshot. Another test file has the same function word for word. The main-window test now needs the same check: after each no-recording command fires, it has to confirm that nothing new appeared. A third copy would be wasteful, so the helper moves into a shared support header, support/gui/toplevelwindows.h, under the LumetoTest namespace, next to the existing modal driver.

Here I delete the local definition and include that header. The call sites in this file still use the unqualified name, which probably needs a using-declaration, as the other test file gets, or the calls need qualifying; I still need to check this file for that. The behaviour should stay the same: visible windows only, first match, nullptr when none is found. That keeps the existing tests passing unchanged.